An installed copy of the program looks for its help files only in the current folder, a fixed compile-time install prefix, and its own folder. When it is installed under another prefix, or the whole tree is moved, it cannot find its help. It should find its data relative to where the binary actually lives.

HelpLocator::Folders now lists three folders in order. First comes the current working directory, if it can be read. Second comes ZELLWART_HELP_DIR, which defaults to /usr/local/share/zellwart. Last comes the folder holding the executable, found through /proc/self/exe. The only install-style location is the fixed prefix. A build installed elsewhere, for example under /opt/foo/bin, never finds its share folder unless the macro was set at compile time to match.

I'll add a folder derived from the executable: its parent path joined with a relative share path. That relative path is a new overridable macro defaulting to ../share/zellwart, normalised lexically so it reads cleanly. It goes ahead of the fixed prefix, so a relocated install prefers its own data over whatever sits in /usr/local. I'm keeping the fixed prefix and the bare executable folder as fallbacks. Both the new entry and the executable-folder entry depend on read_symlink succeeding.

One thing to check: `error` is reused between the two calls. A failed current_path followed by a successful read_symlink should leave it clear; I believe read_symlink clears it on success, but that's worth confirming. A test should pin the order of the folders and the normalised path for a known executable location.